Destroying an asteroid currently just removes it. Large rocks do not break into medium ones, medium and explosive rocks leave no smaller rocks or gems, and small rocks never drop a gem. Rocks should break apart when destroyed, with gem odds that follow the level's chance of gems and are higher in danger nodes. Nothing should break in a boss node or outside the world. Every asteroid that enters the sector, fragments included, should be created the same way. It is kept in the node's stored records when the node has them, and a node whose records are all taken should refuse new asteroids.

Right now `CAsteroid::Die` only queues its own deletion. The comment there says the fragments come with the sector's recorded creations, but nothing produces them. So breaking rocks, gem drops and the node's stored records are not connected. I want one creation entry point, `CreateAsteroid(record, kind, parent, position)`, declared next to `ConstructAsteroid`. Both `Die` and other spawners can use it. It also needs `CAsteroidSector` to carry a pointer to the node's `CSectorObjectRecord` array, which is null when the node keeps no records.

The breakup rules go in `Die`. They apply only when the rock's position is strictly inside the world square and the sector is not a boss node. A small rock has a one-in-three chance of leaving a single gem of a random grade. A large rock leaves two to four medium rocks. Medium and explosive rocks make three to five fragment draws. Each draw's gem chance in percent is the level def's `GetChanceOfGems()` times 100, tripled in a danger node, or zero with no game or level def. I put each draw in a small helper that walks the normal, rare and very rare grades. For each grade it tests the small-gem form against the chance and then the large form at half of it, each test on a fresh random number, and the chance drops to 0.4 of itself per grade. If no gem is drawn, a medium rock leaves one small rock and an explosive rock leaves nothing.

Creation with `record` set first looks for the first record that is not live. If every one of the node's records is taken, it returns null. That check also runs in a danger node, but there the asteroid is made transient instead of stored. The variant comes from the parent when the parent has one below the allowed limit. Otherwise it is drawn. A stored record's two variant bits cap that limit at `kMaxVariant + 1`. A transient asteroid has no such cap, so `DrawAsteroidVariant` gains a `recorded` flag that defaults to true, which leaves existing callers unchanged. Passing false lets unrecorded asteroids draw variants above `kMaxVariant`. The object comes from the object manager. A failed create, a failed lookup or a missing def returns null, and an object of the wrong type is queued for deletion.

Placement and motion follow a fixed order. A random direction gets a push of a quarter of `m_velLimit`, plus a random extra below that amount, times the mass, applied as a force. A fragment starts at its parent's position, offset by three quarters of the scaled frame width. The exception is a child of a small rock, which stays exactly where the small rock was. A spawn at a given position is offset by a quarter of the frame width. The result is clamped between 1 and just under the world width. I then set the current and previous positions and the collision shapes, and call `PostMove` so the asteroid is consistent before its first tick. A stored record gets a fresh `CSectorObjectRecord` with kind, variant, position, the live flag and the object pointer.

One edge case needs care. Deciding whether an asteroid is stored depends on `IsInDangerNode()`, which probably reads the sector's node type. Tests therefore have to set up the sector through `SetAsteroidSector`. Breakup in `Die` also now depends on a game and level def being present. Without them the gem chance is zero, so medium rocks still leave small rocks. Other spawners probably need to be moved onto `CreateAsteroid`, and that still needs a look.

The test context has to supply an object manager, and the asteroid constructor has to be registered for `OBJECT_KIND_ASTEROID`. The fixture needs defs for large, medium, rare and very rare gems. Tests should pin several things down. Creations fill records from index 0 and are refused once all records are live. A danger node makes transient asteroids with no stored record. A large rock breaks into two to four medium rocks. A rock outside the world, or in a boss node, breaks into nothing.